Scripts cannot call instance_copy today. There is no way to duplicate an existing instance at runtime. The copy should be placed in the current room, on the source's layer when the source has one, and get a new id. It should keep the source's variables and position. An argument chooses whether its pre-create and create events run. Calling it without an instance as self should raise the runtime error "instance_copy : source is not an instance".

The command layer can already create instances. Command_InstanceCreate and Command_InstanceCreateDepth go through CreateInRoom, and CommandRoomHooks.createOnLayer handles layer placement. Nothing takes an existing instance as its template. My plan is to create a fresh instance of the source's object at the source's x and y. If IF_ON_LAYER is set on the source and the hook exists, I use createOnLayer with the source's m_layerId, and otherwise CreateInRoom at i_depth. If layer creation returns null, I fall back to depth. Then I bulk-copy with CopyFrom instead of copying fields one by one. The catch is that CopyFrom overwrites bookkeeping that belongs to the new instance. So I save the copy's i_id, m_layerId and its placement flags (IF_ON_LAYER, IF_IN_TREE, IF_CHANGE_PENDING, IF_IN_DEACTIVATED_LIST) and put them back afterwards. I also clear IF_MARKED and IF_DEFERRED_DESTROY, so a source that is being destroyed doesn't pass that state on. Then I call MarkDirty. With performEvents set, I run EVENT_PRECREATE and EVENT_CREATE and set IF_CREATED.

The builtin F_InstanceCopy takes one argument and returns -1 by default. It returns nothing extra without a room, raises the error when self is not an instance, and otherwise returns a reference to the copy. Inserting it into kInstance shifts the resolution indices after it, so the family count in the ordering test goes from 24 to 25. An end-to-end test should call it from a guarded create event. It should check new ids, the copied variable and x, the instance count, that the create event runs only when events are requested, and the error from a script that has no instance.